The district names in the sample home/office and trip seed data do not match where the places actually sit. The citizen's home and office and the walker's home carry the wrong districts, and the trip roads repeat the mismatch. Anything that groups or filters the sample records by district therefore gives misleading results. The seeds should name the correct districts.

In kHomeOffice, the citizen's home on 古荡路 (120.1025, 30.2415) is labelled 江南区 and the office on 建国路 is labelled 禾北区. The walker's home on 体育场路 is labelled 禾中区. The district should follow from each point's location, and these labels probably disagree with the district layout the rest of the project uses. So the fix is to relabel: 湖西区 for the citizen's home, 禾中区 for the office, and 江南区 for the walker's home. The coordinates and road names stay as they are, because the comment's claims about the transit plan and the long first walk depend on those points.

The single kTrips entry (7001) pairs its first road with the home district and its second with the office district. 站前路 and 秋涛路 need to move to 湖西区 and 禾中区 to stay consistent with the new home and office labels. Probably some tests or other seed files assert district names, or count per district. Those need checking and updating to the new names. A test should pin down that each seeded home, office and trip road reports the corrected district.